Odds tables print every probability to full precision, even where the computation's rounding error means some of those digits are not right. For very small chances the printed value can be pure noise. A probability should show only the digits its error bound leaves certain, and a bound like "< 3e-15%" where no digit is certain.

PercentText(double) formats a chance with two decimals. It shows "> 99.99%" where two decimals would read 100, and three significant digits below 0.01%. It knows nothing about error. The dice code now gives each outcome equalError, atLeastError and atMostError. I want an overload that takes the error and returns the normal text only when both ends of the interval, p − error and min(1, p + error), format to that same text. Because the rounding is monotonic, agreement at both ends means every value in between formats the same way too. When they disagree, and the low end is at least 0.0001, I try one decimal and then zero. If nothing agrees, or the low end is not above zero, the text becomes "< " followed by BoundText of the high end.

An error of zero, or a NaN error, falls straight back to the plain overload, which is why the test is !(error > 0). The GUI still needs its own handling for p = 0, where it shows "≈ 0%". Tests should pin the cases: an exact 12.50%, a tiny 4.63e-08%, 0.12505 ± 1e-6 giving "12.5%", 3e-17 ± 2e-17 giving "< 5.1e-15%", and zero error leaving the text unchanged.